Three VLAN shell commands leave a misleading result when the switch API refuses an operation. Creating a VLAN whose port add fails still leaves the new, empty VLAN in place. Setting VLAN controls reports success even when one or more controls were refused. Setting the port default VLAN prints an error when the VLAN is missing or lacks the ports, but still returns success. Scripts and users need a refused command to change nothing and to return a failure status.

In vlan_create the code calls dxp_vlan_create and then dxp_vlan_port_add while holding PortReserveFreeze. If the port add fails it returns fail(cmd, rv), but the VLAN it just created stays. The command reports an error yet leaves the VLAN behind. I will call dxp_vlan_destroy on that path before returning, so a refused create leaves nothing. I will ignore the destroy's own return code, because the port-add error is the one worth reporting. A VLAN that already existed makes dxp_vlan_create fail first, which returns before the port add, so the destroy can only remove the VLAN this call made.

In vlan_control, when setting, the loop walks kControls. A name of nullptr probably means every control. On a dxp_vlan_control_set failure it prints a per-control error, carries on, and ends with CMD_OK. I still want every control tried and reported, so I will not return early. I will set a refused flag and return CMD_FAIL at the end if any set failed. The existing "Unknown control name" check on !used stays first.

In pvlan_set, the branch that prints "VLAN %d must be created and contain the ports..." ends with break, so control falls through to return CMD_OK. I will make it return CMD_FAIL. Tests should check three things: a port add that fails leaves no VLAN; a single refused control makes the command return CMD_FAIL while the other controls are still set; and a default VLAN set on a missing VLAN returns CMD_FAIL.